Several parts of the code each define their own rectangle type. The session geometry code, the shell channel's work-area handling and the RDP simulator framebuffer each have one, with different field names and different conventions (width and height versus right and bottom edges). Converting between them by hand invites off-by-one mistakes. All of them should share one rectangle type, and the session's region type should get a clearer name without breaking existing callers.

Today the session header declares its own Rect with left, top, width and height. The RDP simulator has a separate Rect that uses x and y and carries its own united and intersected. The shell channel passes work areas as ScreenRect, which holds exclusive right and bottom edges. Every boundary between these types means a hand-written conversion such as `right - left`, and that is where edge mistakes creep in. I'm moving all of them onto one `zep::geometry::Rect`. It uses the left/top/width/height layout, which is what the session already had. It also supplies `fromEdges`, `right()` and `bottom()` for the code that thinks in edges.

In the session header I keep the name Rect as an alias so the existing users keep compiling. I rename Region to WindowRegion, because "region" alone now collides in meaning with the generic rectangle. Region stays as an alias, since the session front ends still use it. shownRegion, workAreaRegion and hiddenRegion return WindowRegion. Their logic does not change: mode 3 gives Unchanged or Empty, mode 1 gives the work-area size at 0,0, and the other modes give the whole window.

ScreenRect stays for now because IShellHost::workArea() still returns it. It gains a conversion, and the handler works on the shared type. The simulator changes from x/y to left/top. Tests should check that the regions compare equal under the new name. They should also check that the exclusive right and bottom edges survive the round trip through `fromEdges`.